The sidebar test pulls in a catch-all shared tool-components header just to get hover state. It also spells out by hand the std::string_view-to-QString conversion for group titles. The test should include only what it uses and use the project's common UTF-8 helper. That way the broad header can be split up without breaking it.

This test file includes widgets/SharedToolComponents.h. The only things it probably needs from it are the hover-state types, which now live in widgets/ToolHoverState.h, so I'll include that directly. allGroupsListing builds each group title with QString::fromUtf8(titleEN(group).data(), size) before calling toUpper. The other files are dropping their local helpers like qtext, toQ and catalogText in favour of VevoZov::fromUtf8 from foundation/VazeUtf8.h. I'll add that include and a using-declaration, and convert the group title line through fromUtf8 the same way.

The tool-title line a little further down still uses QString::fromUtf8 with data and qsizetype(size). It gives the same result, so I'll leave it for now. Behaviour shouldn't change: the listing text must stay byte-identical, uppercase group headers and indented tool names included. The existing expectations on that listing already pin this down. I still need to check that the SidebarToolRow and hover-state headers compile cleanly without the shared header.